RunSQL changes text inside quoted literals that should reach the database as written. A value holding "[OWNER]" or "{owner}" gets the owner name or a bracketed placeholder put into it. On Oracle, a literal of one quote, '''', comes out as ''. A literal that ends in "=", such as LIKE 'X =', gets an extra apostrophe added. Values must pass through unchanged. SQL that an administrator writes, such as rule qualifiers and link joins, may still name the owner inside its literals, and those placeholders must still resolve.

Today ReplaceOwnerPlaceholders replaces [OWNER] with dbo before ".ZK_" and with the owner elsewhere, then turns {OWNER} into [OWNER], across the whole text, literals included. The existing note after AdaptStatement says as much: the owner placeholders and the parallelism hint are found in literals too. The dialect rewrite has a similar problem, because the pattern for an empty literal matches inside ''''. RepairTrailingApostrophe closes any text that ends in "= '" or "='", even when that quote is the text's own closing quote.

I want every change to work on pieces of the text. FindQuotedSpans already splits a statement into quoted spans. A span is a literal if it opens with ' or N'; otherwise it is a quoted name. One helper can apply a change either outside the literals or inside them. If the text cannot be read, it is changed whole as the outside and left alone as the inside. The server refuses such text either way.

Literals that administrators write still need their placeholders resolved. For those I add a separate ReplaceOwnerPlaceholdersInLiterals and call it where administrator SQL enters a statement: the qualifier clause in ParameterClause and the link joins. Catalogue look-ups that name an owner's table probably need it too, and I will check those callers. I will name the placeholder's text once as a constant so both paths share it. For that, PlaceholderAt must accept a QStringView.

Tests should pin down several cases. '[OWNER]' and 'Smith {owner}x' must come back unchanged, while AS {OWNER} outside a literal becomes a column named OWNER. The explicit literal pass must turn '[OWNER].ZK_X' into dbo.ZK_X and '{owner}' into [OWNER]. The Oracle '''' case must stay as written. LIKE 'X =' must be left as it is, while A = 'B' AND C = ' still gets closed.